The Texts view has no undo: once someone moves, edits, types into or deletes a cover object, a mistake can't be reverted. Every finished mouse gesture, key press and property or menu command should become one undoable step. It should use the same history the retouch picture commands now record into, so both views undo consistently.

Right now TextsView applies each editor result and repaints, and nothing records the state before or after. The document now carries a History that the retouch side commits steps to, so the Texts view needs a pointer to it, set from outside through a setter. With no history set, nothing is kept. It also needs a single place that ends a command. I want that helper called after mouse press, mouse release, double click, key press, adding track texts, and the changed signals from PropertyPages and ObjectMenu. The helper skips the commit while doc_.objects.DragState is 1. That way a drag that begins on press becomes one step, committed on release, and not one step per press and move.

A subtle case is paint: propertyPages->refresh() may clamp values, and those adjustments shouldn't become steps of their own. So outside a drag (DragState == 0) I absorb them into the current state rather than committing them. Tests should cover several things. A full drag undoes in one step. A keystroke undoes on its own. A property change undoes as one step. A repaint alone adds no step.